A settings file that exists but cannot be read is currently treated as if it were missing or empty. A folder in its place, denied permission or running out of descriptors all end up this way. Settings quietly read as absent, and a rewrite fails with only a generic "cannot be read" message. The start-up check asks only whether a file exists. Callers need to be told why a read failed, and only files that are really absent should count as missing.

Today ReadWholeFile returns a bare enum. It reports Missing only for ENOENT, so a path where a plain file sits in place of a folder (ENOTDIR) is called Unreadable. Every other open or read error collapses into Unreadable with no errno kept. The header comment says only that a file, or a folder on its path, that does not exist counts as missing, so it does not cover this case either. IniSnapshot ignores the result and reads anything unreadable as empty. StageOne can only say "cannot be read". FileExists answers false for EACCES, so EnsureSettingsFiles might try to write factory defaults over a file it simply cannot stat.

I will turn FileRead into a struct that carries the state, a reason string and a std::error_code. It keeps an operator== against the state, so existing comparisons like `state == FileRead::Unreadable` still compile. ENOTDIR joins ENOENT as Missing. Unreadable results record which step failed, open or read, with errno's message. A separate out-parameter was the other option, but it would force every caller to change. FileExists becomes FileMissing with the same ENOENT/ENOTDIR meaning, so a file whose state cannot be told is not missing and start-up fails later, on the read. I still need to look at the callers: settings readers should throw a read failure the operator sees, and StageOne should pass the reason and cause through. Tests should pin down ENOTDIR as Missing, a directory as Unreadable with "cannot read it", a permission denial as Unreadable with "cannot open it to read", and FileMissing being false on EACCES.